The free functions that turn typed form fields into checked values have inconsistent names. The exchange page uses GatherLinkParams and GatherExchangePage, which are the same names as ExchangePage's member methods that show dialogs. Other pages use a Read…Fields pattern. The names should follow one convention and stay clearly separate from the page methods.

Right now kve::GatherExchangePage and kve::GatherLinkParams take an ExchangeFields and return a Gathered result. They check the baud entry, the reply delay, the serial fields and the date selections. GatherExchangePage calls GatherLinkParams after the date selections and passes its error on. They do nothing else. ExchangePage still has member methods with the same two names, and those members call the free functions, report the error through dialogs, and return a bool. The call sites only work because of the kve:: qualifier, and the shared names hide which function parses and which one interacts with the user. The ADC, trim, adjust and polynomial parsers use "Read…Fields" names, and the user-register parser is ReadUserRegisterCells. So I'm moving everything to a single "Parse…Fields" form instead of keeping two styles.

This is a rename only, and the behaviour stays the same. That means the declarations in the header, the internal call from ParseExchangePageFields to ParseLinkParamsFields, the ExchangePage members, the AdcPage call sites and the ExchangeView tests all need to change together. The page methods keep their Gather names because they do the dialog work. The existing tests need no new assertions beyond the rename. They already pin down the refusal messages, the warning for a 300 ms delay, and the full 32-bit serial. I should search for any callers I haven't updated before building.